Every record line read while loading the database files is copied into a fixed line buffer before it is parsed. That copy costs time on large files and serves no purpose when the whole line already sits in the reader's chunk. Loading should parse such lines where they lie. It must still keep exactly the same lines, count the same lines as damaged, and apply the same length limit for both CR LF and bare LF endings.

Today `NextRecordLine` calls `ReadDbLine`, which copies each line into `buffer`. `LoadLines`, `LoadVors` and `LoadAirports` then parse that copy. A line too long for the buffer, or one holding a NUL byte, comes back as not sound and is counted damaged. My plan is a read that leaves a line in the chunk when its '\n' is found there. It puts a NUL over the CR, or over the LF when there is no CR, sets `reader->length`, and hands back a pointer into the chunk. Any other line goes to `ReadDbLine` as before. That covers a NUL before the newline, a line running past the chunk, and a line too long. So the copying read stays the one place that judges damage, and I do not have to duplicate its counting.

The risk is the length bound. The in-place path keeps a line only when its character count without the CR is below `bufferBytes`, which is the same room the copy has: `DB_LINE_BYTES - 1` characters, or one less than the airport buffer's size for airports. `NextRecordLine` must test `IsCountLine` on the returned pointer, not on `buffer`. The loaders must parse that pointer before the next read, since a later read may reuse the chunk.

Tests should pin the edge. A line of exactly `DB_LINE_BYTES - 1` characters loads, and one a character longer is damaged, with both CR LF and LF endings. A line whose last value is never closed should still load, probably because the parser now stops at the NUL where the CR was.